The simulator test helper starts its child process by hand with fork, a pipe and execv, and keeps its own free-port finder, which the real-server helper borrows through an include of this header. Its wait() gives -1 both when the simulator is still running and when a signal ended it. The destructor, and the wait before each retry, can block for good on a simulator that never ends. I want this helper on the same child-process and free-port support that the other test helpers are moving to: bounded stops and a status that tells exited, killed and still running apart.

SimProcess runs the simulator itself today. Each try finds two ports with its own freeUdpPort, opens a pipe, forks, points the child's stdout at the pipe and calls execv. It then reads the pipe one byte at a time, with a 5000 ms poll, until the first newline, and that text is the banner. The constructor retries up to `attempts` times while the banner is empty. Before each new try it calls waitpid on the previous pid without a timeout and closes the old read end. The destructor sends SIGTERM and then also waits without a timeout.

I see three problems. First, a try that fails because the simulator hangs without printing, rather than exiting, leaves the next try stuck in a blocking waitpid, and the destructor can get stuck the same way. Second, wait() returns WEXITSTATUS for a normal exit and -1 for everything else, so a test that sends SIGKILL cannot tell a signal's end from a timeout. Third, freeUdpPort here, the port finder in the real-server helper, and the fork code in the shutdown-signal tests and the coach command-line tests are all small copies of the same thing. The real-server helper even includes this header only to reach freeUdpPort.

Those helpers are moving onto the shared support headers, ChildProgram, ChildStatus, freePort and startOnFreePorts, so I do the same here instead of patching the waitpid calls in place. launch becomes one try that returns whether the simulator is listening, and startOnFreePorts drives the retries. launch resets child_ first, so the previous child goes away before new ports are picked. Whether ChildProgram's destructor stops a child that is still running needs a look, since the old blocking wait relied on the child having ended. The banner comes from waitForOutput("\n", 5000) followed by out() up to the first newline. It stays empty when no try got that far, which is what the constructor comment now promises.

The destructor becomes stop(SIGTERM, 5000), so a simulator that ignores SIGTERM can no longer hang the test run. signal() forwards to the child when there is one. wait(timeoutMs) returns a ChildStatus. When no child was ever created it returns exited(127), the same code the old forked child used when execv failed. The port picking keeps its guard against handing both ports the same number, now through freePort(PortKind::kUdp).

The other changes follow from this. The real-server helper must stop including sim/SimProcess.h and find its three ports through the support headers. Every caller of SimProcess::wait that compared an int now has to compare a ChildStatus, for example against exited(0) or killedBy(SIGKILL). I will search the sim tests for wait( and for the removed simtest::freeUdpPort to catch the rest. The headers pick up cstdint and memory and drop fcntl.h and sys/wait.h, which are no longer used.

The tests should cover these cases. A simulator started normally shows a non-empty banner and ends with exited(0) after SIGTERM, or with whatever status the simulator actually gives on an orderly end. After SIGKILL, wait reports killedBy(SIGKILL) and not an exit status. A short wait on a simulator that is still running reports running() and not a made-up code. It would also help to pin down the case where every try fails: banner() is empty and the destructor returns promptly.